The file benchmark compares encrypting and decrypting a 64 MiB file against a plain copy that reads the file whole into malloc'd memory and writes it out again. That baseline is not a fair match. The library puts large files into huge-page memory, so the plain copy also pays page-by-page faulting that the library avoids, and that muddies the comparison. I want a second baseline: the same whole-file copy, but into memory allocated the way the library does it for large files. The gap to the library's timings should then show only the library's own work.

Today PlainCopy opens the source, seeks to the end to get the size with ftell, mallocs a buffer of that size, freads into it, and fwrites it whole to a new file. It returns true only if the read, the write and the fclose all succeed. BM_PlainCopy runs this through RunFile on TheFiles().plain, next to BM_FileEncrypt and BM_FileDecrypt. A fresh malloc of 64 MiB is probably served by fresh anonymous pages that fault in one small page at a time as fread touches them. The library, as I understand its large-file path, asks for 2 MiB-aligned memory and advises huge pages. So part of the measured gap is fault cost, not crypto or I/O.

I don't want to duplicate the whole copy routine. I'll make the copy body a template over an allocator function pointer, Copy<Allocate>, and keep PlainCopy as a thin wrapper over a Malloc allocator. A new PlainCopyHugePages wraps a HugePages allocator. A template parameter rather than a runtime argument keeps the FileOperation signature of two const char* unchanged, so RunFile and the peak-memory plumbing need no change. Both wrappers still free with std::free. That is valid for memory from posix_memalign, so one release path serves both.

HugePages uses posix_memalign with a 2 MiB alignment. It returns nullptr on failure and otherwise calls madvise with MADV_HUGEPAGE over the whole-huge-page part of the size, which is size minus size modulo 2 MiB. Rounding down keeps the advice inside the allocation, since posix_memalign doesn't promise any tail past size. The madvise result is ignored on purpose: if the kernel declines, the copy still works and just loses the benefit. That needs sys/mman.h.

There are edge cases in the shared body. The allocator can now fail, so the read must be guarded with buffer != nullptr before fread. Otherwise a failed posix_memalign would hand fread a null pointer. I'll convert the size to size_t once, right after ftell, which removes the repeated casts. ftell returning -1 on error isn't handled now and still isn't; it would become a huge size_t and the allocation would fail, which the new null check turns into a false result rather than a crash. A file smaller than 2 MiB gives a zero-length madvise, which is harmless.

I'll register BM_PlainCopyHugePages right after BM_PlainCopy with the same millisecond unit and real-time settings, so the two baselines sit side by side in the output. I'll also reword the header comment to say the plain copy runs both into malloc'd memory and into the huge-page memory the library uses. Whether the --peak mode should also accept the huge-page copy as an operation is a separate question. The peak dispatch probably maps operation names to functions and still needs a look before I decide; for now the timing comparison is what I need.

There's no unit test for a benchmark, but a run should confirm a few things. Both copy variants must succeed on the plain file and produce an output of the same size. The huge-page variant should not be slower than the malloc one on a system with transparent huge pages in madvise mode. And BM_PlainCopy's numbers should match what they were, since its behaviour is unchanged apart from the null check.